Everything about a format (its name, description, how many leading bytes detection needs, how it matches, what input access it requires, and its colorizer or forward walk) sits apart from its parser. Each format should be described once, beside its parser, so adding or changing a format touches one place. The registry should list them in detection order.

The shared parsers header today declares the colorize functions and makeWasmForwardWalk. It pulls in parsers/colormap.h, and the registry has to gather each format's details by itself. I want each parser source file to define a const Format next to its colorizer, holding name, description, prefix length, a matches predicate, an InputNeed and the colorize hook. Wasm also sets forward to makeWasmForwardWalk, since its sections can be coloured as they stream. The header then declares these as extern constants. Listing them in detection order (elf, pe, qoi, macho, wasm, zip, png, gzip, gif, data) lets the registry refer to them by address. I prefer this to a central table built from an enum, because the descriptor stays with the parser that knows its magic and its needs.

The header now has to include core/format.h for Format, and the colormap header moves to colormap/colormap.h. Options swaps std::optional<ParserKind> for a nullable const Format*. I still need to check the registry, the option parsing and kDataFormat's definition. Gzip and zip need Anywhere access because of data at the end of the file. Mach-O's prefix of 8 covers the slice count in a universal header. Tests should check that each format's magic is detected within its declared prefix, that detection follows the registry order, and that picking a parser by name resolves to the right descriptor.